Saving a tab whose model is a point cloud, with points but no cells, writes a file with no points in it. The user loses the whole model. A point cloud should be saved with all its points. Models that have cells should still be cleaned before they are written.

Right now saveButtonPressed always runs the tab's current poly data through vtkCleanPolyData and writes the output. Cleaning merges coincident points, which is what we want for meshes. It also keeps only the points that some cell uses, so a poly data with no cells comes out empty and the saved file has nothing in it. I could try to configure the cleaner so it keeps unused points, but I'd rather not depend on filter options whose effect on a pure cloud I haven't checked. A cloud has no cells to clean by, so the simplest fix is to skip cleaning when GetNumberOfCells() is zero and save the data as it is. Anything with at least one cell still goes through the cleaner exactly as before.

The test for saving the cleaned model needs a new case. Build a cloud of four points where two coincide, save it, read it back, and check that there are still 4 points and that the last point's z is 6. The coincident pair is the part that proves no merging happened. Because this case opens one more panel, the count of save panels at the end goes up by one. The comment above the test should also mention clouds.